Repairing an archive that holds AES-encrypted members produces a "fixed" archive whose members can no longer be deciphered, either by us or by 7z. The key size and real method live in the AES extra field, and that field does not make it into the new central directory. AES members in a cut archive should stay readable after repair and list as AES-128 or similar. When spanning, the size check for a member's local header should count the AES field.

When `CopyMember` copies a member from a directory rebuilt out of local headers, it writes the local extra bytes after the name and then sets `ExtraFieldLength` to 0, so none of them reach the central record. For an AES member that loses the only field that tells a reader the key size and the compression method behind the AES marker, so the member cannot be read from the repaired archive. I want `copy->CentralExtra` to take the local extra bytes, from `kLocalHeaderSize + nameLength` to the end of `local`, before `ExtraFieldLength` is zeroed. Per the intent, only an AES field should survive into the central record, but I still need to check that the central writer actually drops other fields. The reader side has to supply those bytes too. On rebuild, `RebuildFromLocalHeaders` should read the field of a `kMethodAes` member into `CentralExtra` and seek back so the skip arithmetic stays the same.

In `WriteMember` the AES placeholder in `CentralExtra` is reserved only after the spanning check, which calls `entry.LocalSize() >= RoomLeft(op)`. That check probably undercounts the header by the field's size, so a header that looks like it fits could cross a disk boundary. I'll reserve the `4 + kAesExtraFieldDataSize` bytes and set `ExtraFieldLength` before that check. The 4 GiB position check does not depend on this.

Tests should cover two things. Extraction from an archive with no directory, which must decipher an AES-192 member. And a CLI repair of a truncated aes128 archive, which must pass `t` with the password, list AES-128, and pass 7z's test when 7z is present.